Pressing Ctrl-C in the command-line tool cancels the scale request in flight, but the command sequence keeps going. The next request still goes out on the bus as if nothing happened. An interrupt should stop the whole operation, so that no further request reaches the scale once the user has asked to stop. Sending more commands to the device after a cancel is surprising and can leave it in an unexpected state.

Today RunCli builds ScaleCommands straight on top of bus. A QSocketNotifier watches the self-pipe that the SIGINT handler writes to, and its slot drains the pipe, sets interrupted, tells progress, and calls bus.Cancel(). That fails the request currently pending. It does nothing to stop ScaleCommands from issuing its next request, though. The notifier fires only when the event loop runs, and nothing consults interrupted before a send. So a multi-step command simply proceeds.

I want a check at the moment of sending. I'll pull the slot body out into a takeInterrupt lambda. It drains the pipe, acts only if a byte actually arrived and we weren't already interrupted (so Cancel and progress.Interrupt run once), and returns the interrupted state. The notifier keeps using it for the in-flight case. A new InterruptibleBus wrapper, which needs its own header and implementation, wraps bus and calls takeInterrupt before forwarding each request, refusing it if it returns true. ScaleCommands then gets guardedBus instead of bus. Polling the pipe directly means a signal that arrived between requests is seen even if the notifier hasn't run yet. A test should pin down that after an interrupt no further request reaches the underlying bus, and that repeated signals trigger Cancel only once.